Reading a file the program located on its own, such as a harness settings file under the home directory, does not check what is at that path first. A FIFO nobody writes to makes the read wait forever. A link to /dev/zero never ends. A huge file is read whole. In `persona ensure` that read happens while the persona's lock is held, so one stuck run also blocks every later run of that persona. Such paths should be refused at once, with an error that names the file. Files the user names explicitly, which may legitimately be pipes, should be read only up to a bounded length.

Today the filesystem layer's `fs_.read` probably opens the path and reads to end of file, whatever kind of file it is. That is fine for ordinary files. A FIFO without a writer, though, blocks in open or read. /dev/zero never reports end of file. An oversized file is simply slurped. The persona ensure path reads harness settings (.claude/settings.json, .codex/config.toml) under the persona's lock, so a stall there is not local: the next run waits on the lock too.

There are two kinds of reads, and they want different rules. A file the program found by itself should only ever be a regular file of sane size, so anything else is refused before a byte is read. A file the user names, like `--body-file <(…)`, may well be a pipe, and refusing it would break a real use. For that kind I read as the data comes, but stop one byte past the caller's limit. That extra byte is enough to tell "too long" apart from "exactly at the limit" without reading an endless stream. I'll give the second kind its own entry point, `read_named_file(path, limit)`, and keep `fs_.read` for found files with a fixed bound, `kFoundFileLimit`, of 16 MiB.

For found files I'd rather judge the opened descriptor than stat the path and then open it. Stat-then-open leaves a window where the path can change, and opening a FIFO without O_NONBLOCK can itself hang. So I open non-blocking and let the fd layer's `read_regular_file` fstat the descriptor before reading. That fstat refuses as `kNotRegular` or `kTooLarge`, and `file_refusal_error` turns the refusal into a message naming the path. A file that under-reports its size, as /proc files report 0, is still cut off one byte past the limit. Directories and missing files must keep their system errors, EISDIR and ENOENT, because callers test `os_code()` on them. A socket path probably fails at open with a system error rather than giving a descriptor, so I need to check that this case still ends up as the "is not a regular file" refusal and not as a raw errno.

The bound is inclusive. A file of exactly 16 MiB reads whole, and one byte more is refused with "<path> is larger than 16 MiB". An empty file reads as empty. A symlink to /dev/zero is followed and then refused as not regular, which is the point. The refusal should be the whole error chain, a single message, so the caller can add its own context, such as "harness identity config not written (claude): ".

The callers also need updating. Persona ensure has to report an unreadable settings file as unwritten and leave it as it was. The comment body reader should use the named-file read with a byte limit of 65536, four bytes per character at the character limit. It should say "comment body too long" for an over-long file, /dev/zero or stdin, before any UTF-8 check.

The test for this file should build each kind at a path under the temp directory: regular, empty, sparse files at and just past the bound (truncate keeps them cheap), a FIFO, a bound socket, a link to /dev/zero, a directory, and a missing name. It should check each outcome in one table: size read, exact refusal chain, or os_code. A second test should feed `read_named_file` from a writer thread through a FIFO, show that /dev/zero with limit 10 yields 11 bytes, show that a file exactly at the limit reads whole, and show that a missing file keeps ENOENT.